When memory is too short for the search lanes, the class-id fallback still asks for about as much as the search arrays take at their peak. So it is often refused, and the search drops to the slow table loop, which runs memcmp on every pair of equal length. The class ids should be built in roughly eight bytes a record. The search should take that route whenever it is allowed exactly what the ids need, and stay within that budget. The table loop should also settle most pairs without calling memcmp. In every case the printed matches must stay the same.

The class-id build is moving to finding classes in place. It will hold the ids, a member index per record and a small frame per refinement level, and nothing else. That changes how much memory the class-id path needs. The current memory test treats the need as ids.bytes plus the passes' reserve, and ids.bytes is the build's peak. After an in-place build, though, only the ids themselves stay allocated, an id per record plus padding. The header will expose that size as class_ids_bytes. So the real need is the larger of two things: the build's peak, or the finished ids plus pass_memory(count). I compute that once as ids_need in EachWayRunsWithinItsAllowance. The boundary cases then get clear names: less than the finished ids, one byte short of the build's peak, one byte short of the ids with their reserve, and exactly ids_need. The "arrays, not their reserve" case compares against ids_need instead of the old sum.

That table pins the rule for one record set only. In that set, only one of the two terms is the larger. I want a test that makes each term win at least once. It should show that the search takes the class ids at exactly the need and the table loop at one byte less, and that it never holds more than it was allowed. ClassIdsRunWithinWhatTheyNeed uses four sets for this. The first is the memory case's records. The second is a few records of many lengths, where the reserve should be the larger term. The third is a run of three-byte records, like make_icons's pastrun, mirrored by the new benchmark shape. The last is 400 records of 1000 bytes, randomly perturbed with some copies; because they all share one length, the refinement goes deep and the per-level frames push the build's peak up. I record which term won for each set and assert that both outcomes occurred. Otherwise a change in sizes could quietly leave one branch untested. Each run also has to print the reference lines, compared with same_lines, since this path may order lines differently.

The table loop is gaining a cheap check before memcmp. It compares lengths first. Then it compares the words at each record's ends: for 8 bytes or more, the first and last eight bytes; for 4 to 7, overlapping four-byte loads; for 1 to 3, the first, middle and last byte. Empty records are skipped. Each branch can go wrong in its own way: a changed byte the loads miss, an overlap counted twice, or a load that reaches past the record.

So table_loop_sets builds, for every length from 1 to 40, a random base. Beside it go an empty file, a copy with one byte appended, a copy of the base, and the base shortened by one byte. For each offset it adds two copies of the base with that one byte flipped, using a nonzero xor mask so the byte really differs. This walks a change across the first word, the middle bytes, the bytes between the end words, each end word and the last byte. A further set writes stray bytes just past "abc", past "abcdefgh" and into an empty record's buffer, so records that differ only beyond their length must still match.

AgreesWithThePlainLoopOnHostileRecords forces pair_scan::table_loop and checks that it reports that scan. It then requires the output to equal reference_matches exactly, since the table loop's line order is the reference order.

The new tests move a record_set into the vector, so the file needs <utility> for std::move.